When an action run from the docker panel hits an error raised by the host itself, for example a mirror bleed on a card placed so far out that the host cannot make a bitmap of it, the user only sees a generic "unknown exception" message. The user should instead see the host's error code and text in the error box, the way standard exceptions already show their own message. The run must still be rolled back.

Today a host-side failure inside an action probably falls through to a catch-all handler, which shows "执行时发生未知异常". The comment I'm writing says standard exceptions are already reported with their own text, so host errors are the odd case. The fix belongs in the action runner's error handling: catch the host's error type on its own, ahead of the catch-all, and format its HRESULT-style code and message into the box text. The rollback that already happens on failure has to stay. I'll check the handler code itself and the test helpers I'm pulling in from ActionTestSupport.h, since I use Rollbacks and MessageBoxes from there.

The end-to-end test drives the host program. It opens a document with a rectangle at about 1e300, sets the bleed dialog fields, answers yes, clicks pb_autoBleed, and quits. It checks that the exit code is 0, that a box titled 错误 contains "宿主调用失败 0x8" followed by seven hex digits and some non-empty text, that the unknown-exception message does not appear, and that exactly one rollback happened. I use a regex because I don't want to pin the exact code or wording the host returns. Any failure code starting with 0x8 and followed by seven uppercase hex digits should pass.